When a user edits a row in one of the scale-data list forms and the store refuses the write, the edit is silently dropped. The dialog closes, nothing is saved, and the user is not told why. The store's refusal should be shown to the user, and the dialog should reopen with what they typed so they can fix it or cancel.

Today EditAndStore chains three steps: RunEditDialog, the CheckUserRights update check, and StoreAndShow. When StoreAndShow returns false it only returns false, so the typed input is lost and the user gets no message. I'll turn it into a loop. It runs the dialog and checks rights, and on a successful store it returns true. On a refused store it calls ShowStoreFailure on GetTable() and goes round again. The same dialog object is reused, so it reopens on what was typed. Cancel, or missing update rights, leaves the loop with false. The header comment should say the failure is shown as 61246 with the store's words; that ID presumably comes from ShowStoreFailure, which is why the StoreFailure header is included here. The store-names and scroll-messages forms get the same loop, so the behaviour matches across forms.

One thing to check: the loop only ends if the user cancels, the update right is missing, or the store succeeds. Rights are checked again on every pass, which is harmless. The fill callback must read from the dialog at each attempt, not from values captured before the loop. Tests should cover four cases: a refused store shows the failure and reruns the dialog; a later OK that stores returns true with index and inserted set; cancel after a failure returns false; and no update right never reaches the store.